The trace log under the Temp folder at the root of the system drive can still end up somewhere other than the program's own file. Any user may own that folder. After the program checks it, the user can turn it into a mount point, or move the log out and put their own file or link at its name. The program then writes lines into something it did not make, or somewhere else entirely. When the program makes the folder itself, the folder also takes whatever the drive root grants.

Every line should go only into the log this run created, and nothing outside the folder should ever be touched. A folder the program makes should carry its own protection, the same as the log's. When the log cannot be opened or checked, the line should be dropped and the log kept.

Today `StartTraceLog` builds a full path in `g_logPath` and calls `CreateDirectoryA` with default security, so a new Temp folder inherits from the drive root. `OpenLogFolder` opens the folder with `FILE_READ_ATTRIBUTES`, checks it with `IsPlain` and keeps it open without delete sharing. `OpenLog` then reaches the log by path through `OpenWithoutLinks`, creates it with the admins/system/users DACL if it is missing, and accepts any existing file that passes `IsPlain(file, false)`.

Holding the folder handle stops anyone from moving the folder. It does not stop the owner from setting a mount point on the folder itself, and a path-based open walks straight through that. A plain single-link file that another user drops at the log's name also passes `IsPlain`, and the program appends to it. I can either keep the path and add more checks, which always leaves a gap between check and open, or open the log relative to the folder handle I have already checked. I am choosing the second. The folder handle needs `FILE_LIST_DIRECTORY` for that. The name becomes a wide name relative to the folder, with the leading backslash of `fileName` stripped. The opens and creates go through `OpenInFolder` with NT dispositions and statuses.

Opening relative to the folder does not tell me whether the file there is mine. So when `CreateLog` makes the log, I record its file index from `GetFileInformationByHandle`, stored plus one so that zero means "none yet". I keep it in an atomic because worker threads log concurrently. `OpenLog` accepts a file only if it is not a directory or reparse point, has exactly one link, and has that index. Anything else at the name is deleted through its own handle by `DeleteLogName`, so a link goes rather than its target, and a fresh log is created. A directory status from the open means a folder or junction sits at the name, and it is removed the same way. If the open succeeds but the information call fails, I cannot tell whose file it is, so I drop the line and leave the file alone. Two threads may race to create the log; on a name collision the loop gets one more pass to open the winner's file.

The start-of-run deletion reuses `DeleteLogName` on a freshly opened folder handle. `TraceLog` does nothing when the name is empty, which covers `StartTraceLog` bailing out before a name was set. The DACL building moves into a shared admins-only helper. The log gets read for users with no inheritance. A folder the program creates gets read and execute for users, inheritable to subfolders and files, so the folder and its log match.

Elsewhere, the fault-injection list has to count `NtCreateFile` as a log failure. The model-folder test that fails the Nth `AllocateAndInitializeSid` assumed the trace log's three SIDs came first. That ordering probably changes, so the index needs another look.

Tests should check several things. Both the log and a program-made `C:\Temp` carry exactly the expected explicit entries and nothing inherited. At every call of starting and writing, a user who moves the log out and swaps in a junction, their own file or a symbolic link changes nothing outside the folder, and the program ends up writing only its own log. A locked log, a failing `NtCreateFile` and a failing `GetFileInformationByHandle` on the log (after the folder's own check) each drop exactly one line and keep the rest.